When the diagram could come first in the lesson layout but its full height would crowd out the panels, it gets pushed below them instead. The diagram should still come first whenever it fits at its minimum height. It should shrink as needed so the panels stay in sight.

Right now dHeight is computed up front. It is the smaller of most(d, W) and the larger of d.least and 0.3 * H. diagramFirst is true only if the space left after y, the diagram at that full dHeight and one gap is still at least kPanelsInSight * H. So a diagram that could fit at d.least is placed later just because its preferred height is too tall. That wastes the chance to show it first.

My plan is to work out how much room there is beside the diagram: H minus y, the gap and the kPanelsInSight * H reserve. The diagram goes first if that room is at least d.least. When it does, dHeight is clamped to that room, so it never goes past that room and never goes past its preferred size. dHeight then has to be non-const. A closed diagram still gives no height and no first placement, because placing it still checks d.open. Tests should cover three cases. A diagram whose preferred height is too big but whose least fits now comes first and is shrunk. A diagram whose least does not fit stays after the panels at its unshrunk height. A diagram with ample room keeps its original dHeight.